The face-service code decides what a database manager's return code means using its own private copy of the rule: 0 or 101 count as success, 5 or 6 mean busy, and anything else is a failure. Constraint errors count as success for some face moves. Other service files probably need the same rule, and separate copies can drift apart. The rule should live in one shared place, and every face operation should map codes exactly as it does now. Also, when building the face timeline, a media item that fails to build must end the call with the out-of-memory error.

Right now this file has a static `judge(int r, bool blConstraintOk = false)`. It takes `std::abs(r)` and returns 0 when the magnitude is 0 or `SQLITE_DONE`, or `SQLITE_CONSTRAINT` when the flag is set. It returns -37 for `SQLITE_BUSY` or `SQLITE_LOCKED`, and -161 for anything else. Every manager call in the file goes through it: the group list and search queries, timespan and timeline, faces in a photo, cover lookup, remove/relocate face, naming, hiding, set cover, and the bbox rotation. Only the remove/relocate paths pass `true`, because a constraint hit there means the row is already in the wanted state.

The trouble is that the rule is a file-local copy. Other services that talk to `SmartDB::DBManager` probably need the same classification. A private copy means a later change, such as adding another busy code, has to be repeated everywhere and can be missed. I want one shared function in a common header, with the same signature, including the defaulted constraint flag. That way each call site keeps its meaning and just changes the name it calls. I'm not folding the mapping into `DBManager` itself, because the -37/-161 values are service-level error codes, not database codes, so they belong to the service layer.

Some special cases stay at the call sites because they differ per operation. In `Get_User_Group_Cover`, a magnitude of 16 from `Get_Group_Cover_By_User` returns -61 before the shared mapping runs. In `User_Set_Group_Cover`, the same 16 from `Get_File_Face_Gid` returns -22. Those checks have to stay ahead of the shared call, or 16 would fall through to -161. The shared function must also keep the `std::abs`, since some manager calls may return negated codes. The -22 argument checks and `User_Name_Group`'s -114 duplicate-name path don't involve the mapping and stay as they are.

While I'm in `Get_Face_Timeline_Media`, I'm fixing the loop. Today it passes `New_Smart_Media_Item(info, true, false)` straight into `Json_List_Add_Dict`. If the item builder returns null, what the list add does with null still needs a look. At best it fails and we return -12. At worst the list gets a hole or the call misbehaves. I'll hold the item in a local, check it for null, and return -12 in either case. That matches how the function already treats the list allocation failing. An item that is built but then fails to be added may leak. Whether `Json_List_Add_Dict` takes ownership on failure needs checking. I'm not changing that here, but it's worth a note.

Other work: declare the shared function in `smart/service_result.h` and define it in a matching source file. Add the include here, and find the other service files that carry their own copy of this rule so they can switch over. The build files probably need the new source file added. Once the static function is gone, a leftover call would fail to compile, so the compiler will catch any site I miss.

Tests should pin the mapping at the shared function itself. 0 and 101 give 0, and so do their negatives. 5 and 6 give -37. 19 gives -161 by default but 0 when the flag is true. Some other value, like 1, gives -161. At the service level, a cover lookup that returns 16 should still give -61 and a face-gid lookup that returns 16 should still give -22. A timeline request where item construction fails should return -12 and leave `ptjList` untouched.